The summary panel's field identifiers are moving from plain names on CDlgCartouche to a scoped enumeration, so code now has to write CDlgCartouche::Field::Name, Field::Length and Field::StationCaption. The UI tests that read the panel's text still use the old unscoped spellings and must be brought in line, with no change to the behaviour they check.

The Frame tests read values back from the summary panel through app->cartouche()->text(...), passing CDlgCartouche::Name, CDlgCartouche::Length and CDlgCartouche::StationCaption. One test checks that the panel comes back with the next board change and shows the board's name. The other walks through unit systems and checks the panel's length text and station caption for each. The field selector is becoming a scoped enum, probably to stop it converting to int and to keep its names out of the class scope. Once that happens, the old unqualified names no longer compile, so every call site has to say Field:: explicitly.

The fix is mechanical: prefix each field with Field:: and leave the expected values and assertions as they are. Only the spelling of the enumerators changes, so whatever each test currently expects for Name, Length and StationCaption should stay the same. The longer Length assertion pushes past the line width, so I wrap its streamed label onto its own line. The same swap is already made in the Windows and Documents tests that read Field::Name. Any other callers of text() or of these enumerators probably need the same treatment, and I still need to check for them. No new test is needed, because the existing ones already pin down the panel content.